The main window's model, file and menu commands are still public methods named after their auto-generated menu items, for example natimodelkivkyKhlRzd11010100201Click, Zkoprujmodeldopamti1Click and spustitClick. These are mangled Czech captions, so the tests that call them cannot be read without a lookup table, and every caption change breaks them. The window's commands should have short English names that say what they do: load a K-type preset, copy the current model, paste it, undo a model change, run the fit. Callers, including the undo tests, should be updated to match, with no change in behaviour.

Ttelmorwin exposes each command as a method named after its original menu item. There are the four preset loaders natimodelkivky…Click, plus Zkoprujmodeldopamti1Click for copy, Vlomodelzpamti1Click for paste, UndoModel1Click and RedoModel1Click, P1Click for the forward computation, and two fit entry points, spustitClick and optimaliyacesfixy1Click. In the implementation file each of these is a thin wrapper. The presets open a ModelChange scope and call loadPresetModel with three resistivities, the two fit entries call runFit(true) and runFit(false), and P1Click calls forwardAndDraw and then modelChanged. The names carry no meaning. A reader of the undo test has to rely on the trailing comments ("A type 10/100/500", "the clipboard: no change, no step") to know what a line does.

I want names that describe the action, not where it sits in the menu. The presets become loadKTypeModel, loadHTypeModel, loadATypeModel and loadQTypeModel. Copy and paste become copyCurrentModel and pasteModel, undo and redo become undoModelChange and redoModelChange, and Zruitmodel1Click becomes deleteModel. P1Click becomes computeModelCurve. The two fit entries need names that keep them apart: spustitClick passes true for widening ranges, so it becomes optimizeFitAndWidenRanges, and the menu's optimaliyacesfixy1Click becomes optimizeFit. I get this mapping from the runFit argument, not from the captions, so the names cannot contradict what each one does.

I considered keeping the old names as forwarding aliases, but that only doubles the surface, and the callers are the window's own wiring and tests, which I can update. A naming table in comments is the other option, but it is exactly what we are getting rid of. I also considered folding the four na?vtev1Click shift handlers into one parameterised method. That is a good idea, and the header does it with shiftOnto(reference), but it is a separate concern from this test file.

The rename has to be complete. That means the header declarations and the definitions in the model, file and sheet translation units. It also means whatever connects menu actions and buttons to these slots, which I still need to check, because a missed connection shows up at build time or, with string-based connects, only at runtime. On the test side, the undo test here, the reopened-point test and the general window test all call the old names. The fixture helpers undo() and redo() in this file also wrap UndoModel1Click and RedoModel1Click and must switch over too. The menu item lookups by object name, such as menuItem("UndoModel1"), are a different identifier, the action's object name. I leave them alone unless the menu-building code renames those as well.

Nothing here should change behaviour, so the existing tests are the check. EveryModelCommandIsOneStepUndoneAndRedoneExactly still has to show that each renamed command is exactly one undo step and that copy adds none. ACommandAfterUndoDropsTheRedoBranch still has to show that a fit or paste after an undo clears redo, and that the pasted model keeps resistivity[1] equal to 100. AnotherCurveStartsANewHistory still has to show that loading another curve clears the history.

The comments next to the calls can become shorter or be dropped where the new name already says it, for example "A type 10/100/500" beside loadATypeModel. I keep the ones that explain the test's intent, such as the note that a fit of the K model means the H and A models cannot come back.